Several free helper functions in the photo-copy and screen-saver code use capitalised names such as MarkPhotoCopyComplete and PhotoCopyIncompleteMessage. This breaks the lower-camel-case convention used elsewhere for free functions, and the test suites call them inconsistently. Rename these helpers to the usual style, with the same behaviour. The tests should keep compiling and passing without any change to what they check.

The copy-panel tests call MarkPhotoCopyComplete(m_state.paths) to fake a finished earlier photo copy before opening the panel. They also compare the last shown message against PhotoCopyIncompleteMessage(). These are free helpers, not member slots, yet they are named like types or Qt-style members. Their siblings elsewhere, such as ShortageMessage, FormatByteFigure, OverallPercent, SaverInstalledMessage and CopyBeforeInstallQuestion, share the same inconsistency. I'm moving the free functions to lower camel case. Methods such as ShowCopyPanel and OpenSaverInstaller stay as they are, because they are members whose renaming would ripple much further. CountedFreeBytes also keeps its current name in the other tests that call it. At the same time the saver window type FrmSSaver becomes SaverInstallWindow, which describes what the window is.

This is a pure rename, so the only real risk is a name collision. In the disk-space test, the private slot is already called shortageMessage. Once the free function takes that name, the slot would shadow it inside the test class, so the slot becomes shortageMessageCases. I need to check the other test files for the same kind of clash. The declarations and definitions of the renamed helpers probably live in shared headers, and every caller has to be updated together. No test assertions change. The existing comparisons of message text, byte figures and percentages stay as they are, so the rename is confirmed by compiling and passing the unchanged expectations.